The prompt abstraction can only show plain, information or error messages, and always under the application's caption. Some notices are neither fatal nor purely informational and need a warning icon and their own window title, such as "提示". Callers need both a warning kind and a per-message title. Existing callers should keep working unchanged.

Today MessageBoxPrompt::showMessage builds a QMessageBox whose title is always caption(). IconFor maps Information to QMessageBox::Information, Error to Critical, and Plain to no icon. MessageKind has no warning member, so a "not set" style notice has to be misfiled as an error or as information. I'm adding Warning to the enum and mapping it to QMessageBox::Warning. I'm also making the title a parameter of the pure virtual. I keep the two-argument showMessage as a non-virtual convenience in UserPrompt that passes caption(), so existing call sites don't change. This is better than adding a default argument to the virtual, because defaults on virtuals bind statically.

Because each subclass now overrides only the three-argument form, MessageBoxPrompt and ScriptedPrompt need "using UserPrompt::showMessage;". Without it the two-argument form is hidden by name hiding. ScriptedPrompt should record the title in its Message struct so tests can check it. Every switch over MessageKind probably needs a look for the new member. A test should show a Warning message with title "提示" and check both the icon and the windowTitle.